Copying a file currently loads the whole file into memory first, so copying a very large output or export file can use as much memory as the file is big, or fail. Copying should work for files of any size while using only a small, fixed amount of memory.

Today copyFile reads the source with readWholeFile into one std::string and then hands it to writeWholeFile. Memory use therefore grows with the file size, which does not suit the large destination files this tool handles. The same whole-file pattern exists elsewhere. removeXmlClosingLine only needs the end of the file, and I am changing it too, so that it reads backwards in blocks with pread. I will stream instead: open the source read-only, open the destination with O_CREAT and O_TRUNC, and loop over one 1 MiB buffer, passing each chunk to writeAll. I do not add a second whole-file helper, because that would keep the same memory problem.

Edge cases: read may return EINTR, and I retry it. A negative read or a failed write marks the copy as failed. Both descriptors must be closed on every path, and the result of close(out) counts, because a failed close can mean lost data. A missing source or an empty target returns false before anything is opened. A test should pin down byte-exact copies of an empty file, a file of exactly one block, and a file spanning several blocks. It should also check that a shorter destination file replaces a longer one completely.